The backup code keeps its own private list of the six files it saves and restores (mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg, listenserver.cfg). It also parses the numeric suffix of backup names with its own from_chars call. The same file names and the same parsing logic appear in other places in the project. Those copies can drift apart, so a file added to one list could silently go missing from backups. The backups should use the project's single list of saved files and its common number parsing.

Today the backup module defines a local kSaved array of six file names. listBackups uses it to decide which files a backup folder holds, and restoreBackup uses it to decide which files to copy back. The catalogue code had its own hard-coded names for the GameFile entries. If someone edits one list and not the other, the backups stop covering what the save path writes. There is also a shared header, settings/Options.h, that provides kSavedFiles, and the catalogue's fileName now indexes into it. So I drop kSaved and loop over kSavedFiles instead. The order of the files still determines the order in which restoreBackup gathers copies, so the shared array has to keep the same entries in a sensible order. fileName relies on positions 2 through 5 being config, autoexec, server and listenserver, which matches the old local list.

In parseName, the number after the dash is read with std::from_chars, which checks both ec and that the parse consumed the whole text. Other files are switching to a parseNumber helper from platform/Text.h, so I use it here too. I pass decltype(parts.number) to keep the type unchanged. The guards in front of the call stay as they are: length between 2 and 10, a leading '-', and a digit right after it. Because of those guards, the helper only ever sees a non-empty run that starts with a digit.

Tests should pin down the following. A name with a trailing non-digit after the number is rejected. A number too large for the field is rejected rather than wrapping. A valid "-N" suffix still yields N. listBackups still reports exactly the regular files from the shared list. The charconv include can then go.